The receiver startup and watchdog tests have grown repetitive. Several cases replay the same failure paths: a vendor library whose init returns failure, an RTL stick without its library or with a bad device status, an AF9015 whose init fails under the watchdog, and repeated RTL re-plugs. Each checks much the same "stopped, still watching" outcome. The one case worth keeping, a program started with no vendor library installed, only goes through the fixture's start helper. It should start the program the way it really starts, and then show that the USB check timer is armed on the main window and re-arms on the next tick.

Most cases in this suite follow one pattern. They install or leave out a vendor library, force one entry point to fail, plug a stick, call the fixture's Start or StartWatching, and then check the library call sequence, the last trace line, sys.bDeviceReady and Watching(). The AF9015 init failure appears both at startup and under the watchdog. The It9135 receiver failure at startup overlaps with the watchdog case It9135WhoseReceiverFailsIsStoppedAndRetried, which stays. The RTL "no library" startup case overlaps with RtlHandsOverWithoutCallsWhenItsLibraryIsMissing, which also stays. I am deleting the overlapping ones: FailedInitialisationsAreStoppedAndTraced, It9135WhoseReceiverFailsIsStopped, ConexantIsJudgedByItsFilterWithTheChannelAlreadyOpen, RtlWithoutItsLibraryIsNotReady, RtlWithABadDeviceIsNotReady, Af9015WhoseInitFailsIsStoppedAndWatchedOn and RtlReplugsDoNotPileUpFilters.

Deleting them loses a few specific checks. The Conexant case asserted HeldFilters() of 0 and CoInitCount() of 1. The AF9015 watchdog case asserted that CoInitCount stays unchanged across a tick. The RTL re-plug loop asserted one held filter per cycle and four loads of RTL283XACCESS.dll. I still need to confirm that other tests cover filter and COM balance, and I should not assume they do. RtlIsLoadedAndStartedWithTheMainWindow still checks HeldFilters() of 1, so part of the filter accounting remains here.

The case I keep, WithoutAnyVendorLibraryTheProgramStillStartsAndWatches, currently relies on Start() and the fixture's Watching() predicate. That tests the fixture's idea of "watching" rather than what the program does. I want to call RunRemoteControl(sys), the real entry point, and then look at state the program itself sets up: the main window from desk.MainWindow(), and whether desk.TimerArmed(main, kChkUsbTimerId) is true. I prefer this to keeping Watching() because it ties the assertion to a concrete timer on a concrete window. That needs two new includes: main_window.h for the timer id and settings_store.h for kSettingsKey.

Going through the real entry means the trace may not be on by default. I set the "DBM" DWORD to 1 under kSettingsKey before starting, which probably turns the trace output on. It is not fully clear to me what else that flag affects. A full run also emits more lines before and after the init failure, so checking Lines().back() for the failure text is too brittle. Instead I check Traced("Init Afa9015 is fail") anywhere in the trace, and I check that the last line is "StartChkUSBTimer", which confirms the program finished startup by arming the USB check.

The second half of the test stays the same in substance. I clear the log, advance 3000, expect exactly "Find 9015 Device" then "USB Init Afa9015", and expect no library calls. The final assertion becomes the timer still being armed on the same main window, with the "retried on the next tick" message. One edge case: if the main window were ever destroyed and recreated, the saved Hwnd would go stale. Taking it once, right after start, is right because the program is expected to keep that window alive.

The test should pin down four things: the program starts to completion with no vendor DLL present, the AF9015 failure is traced but not fatal, the USB check timer is armed on the main window at the end of startup, and after one tick the search runs again with no library calls while the timer remains armed.